When the records live on a server and several workstations share them, each seat still saves and opens photo copies under its own program folder. A photo taken at one seat cannot be seen from another. The clinic wants to be able to name a shared folder, for example a network share, that holds the photos for all seats. It should be set with a --photos DIR option or the PELORIN_PHOTOS environment variable. Stored links must stay as they are, and without the setting nothing should change.

At present foto() is root() + "foto/", and toFileSystem() strips leading slashes from a stored path and puts it under root(). So every stored link of the form "foto\1234\..." resolves into the program folder of the seat that reads it. The stored links are relative, and I want to keep them that way. That rules out rewriting stored paths as absolute ones. Instead I add a separate photo root that defaults to root(), so foto() and the "foto/" branch of toFileSystem() go through it, while sourses and reports stay under root(). The prefix check runs after backslashes become slashes and leading slashes are stripped. It is case-insensitive, since older links may differ in case. The setter stores an absolute path with a trailing slash, and an empty value restores the default.

The command line should win over the environment variable, and both the "--photos DIR" and "--photos=DIR" forms need to parse. At startup the application has to create foto/ under the chosen folder and fail with a message if it cannot. It also has to reset the photo root when it closes. Tests should cover parsing, the order of precedence, and resolving both "foto\..." and "\foto\..." links, while "sourses\..." must stay under root().